Decoding a picture is one uninterruptible call. A large picture can take many milliseconds, and a page that decodes pictures between its frames cannot spread that work over several frames, so frames stutter. I want a picture to be decodable in as many steps as the caller likes, with the decoders keeping their place between steps. The finished picture must be identical however the work is split, and the one-shot load must keep working.

Today picture_load builds a DecodeState on the stack, opens the file with open_picture, and calls png_decode or jpeg_decode, each of which runs to the end in one call. If the result has no pixels, it reports the state's failure, or refused when none was recorded. Besides an error, the only way out partway through is a stop request, and that abandons the whole decoding. So the decoders themselves have to become resumable objects. I plan a FormatDecoding interface whose advance takes a StopHook and whose take_image hands over the picture. A PictureDecoding object then owns what the local frame used to hold: the context, the state, the FileHandle and the format decoder. The context is copied into a member, and the state goes on the heap, so the state's pointer into the context and the decoders' pointers into the state and file stay valid while the object lives.

If the file does not open, the decoding is finished from the start, and take still reports the state's failure. take only asks for the image once finished_ is set and a format decoder exists. picture_load becomes a construction, one advance with the default hook, and a take, so its behaviour should stay the same. The PNG and JPEG decoders need rewriting as stateful classes, and the header needs the new class. The page's decode_slice should probably drive these steps rather than whole files. A test should check that a picture decoded with a hook that stops after every unit matches the one-shot result, and that a missing file and a corrupt file still give the expected failure.